Comparing two alignments that each hold fewer than two sequences currently stops with a failure (message 336). That case should not be an error. There is nothing to compare, so the comparison should report all-zero counts and return 0. Callers can then pass single-sequence or empty alignments without the run ending.

Right now compare_alignments first checks that both alignments have the same nseq, failing with 352 if they differ. It then fails with 336 when nseq is below 2, and only warns with 315 when nseq is not exactly 2. The failure is too strict. An alignment of zero or one sequence is a legitimate input with nothing pairwise to score, and the rest of the routine reads a.seq(1) and builds cores. I don't want it reaching that code in this case.

I will drop the 336 failure. The mismatched-nseq failure stays, and so does the per-residue consistency check, which loops over the sequences that exist. Right after the counters are default-constructed, I'll return early when nseq < 2: call report on the zeroed counters and return 0.0f. The core_of calls move below that guard, so no core gets computed for an alignment without a pair. The 315 warning still fires for these sizes, which is probably acceptable. Tests should cover nseq of 0 and 1: both give a result of 0 and a report with every count at 0, and mismatched nseq still fails.